Several test files each carry their own copy of the same helper that renders a value as wide text, printing "<no text>" when the value does not cast to text. These copies can drift apart. The tests need one shared definition in the common bound-values test header, so that every test file renders values the same way.

Today at least three test files each define AsText in an anonymous namespace with the same body. It copies the CAny, casts the copy to VX_PSTRW with __nCastTo, returns "<no text>" when the result is 100 or more, and otherwise reads the wide pointer through nGetPCWSTR, with an empty string for a null pointer. The same cleanup is also moving the duplicated Utf8 and Hex helpers into a shared UTF-8 reference header. I want AsText in the bound-values header beside the Text overloads, in namespace kqtest. It has to be inline there, because every test that includes the header would otherwise get its own definition. The behaviour stays exactly as it is, cast threshold and null handling included.

Every local copy has to go at the same time. A file that keeps its own AsText in an inner anonymous namespace inside kqtest probably makes the calls there ambiguous. No new test is needed. The existing tests that compare AsText output are the check, and they should build and pass without any change.